The Evil Within model decoders parse with a cursor whose reads return bare optionals and whose seeks and skips return bools. Every call site turns a failure into an end-of-data error by hand and unwraps each nested result in several lines. Some steps, like taking a pointer to a vertex block and then skipping past it, happen in two separate moves, and one skip's return value is ignored. I want these decoders on the project's bounded reader, so each failed read brings its own error and the parsing reads as a plain sequence. Decoding results and error kinds for valid and truncated files should stay as they are.

Today `read_skeleton` and `read_mesh` take a `ByteCursor&`, and `decode_base_model` builds one from its span. A call such as `c.u32be()` or `c.read_bytes(33)` returns something optional-like, so each one is followed by a check that returns `err(eof())`. `seek` and `skip` return bools and get the same treatment. Before slicing raw records, the code calls `require_records`, a shared helper that overflow-checks `count * size` against `remaining()`. It then takes `c.rest().data()` and calls `c.skip(...)` separately. In `read_mesh` the skip after the vertex block is unchecked. It only works because `require_records` already proved the bytes are there. Nested results are unwrapped with a three-line `if (!x) return err(std::move(x.error()))` pattern.

The cause is a mismatch. The cursor speaks optionals, but the decoders speak `Result<_, AssetError>`. The shared header bridges the two with the `eof()` and `out_of_memory()` helpers. A reader whose operations already return results that `KELVOR_TRY` and `KELVOR_TRY_ASSIGN` can propagate removes that bridge. I'll use `GameBytesReader` from the bounded reader header. Its `read<uint32_t>(kBig)`, `bytes(n)`, `seek_within`, `skip_within` and `require(count, size)` probably give an end-of-data error on their own. `records(count, size)` is the important one. It checks the product, returns the span and advances in one step, so the pointer-then-skip pair in `read_mesh` becomes a single `stored` span. The static `ByteCursor::load<T>` calls move to the free `kelvor::load_bytes<T>` with the same arguments.

I could keep `ByteCursor` and only tidy the unwrapping with the macros. But the eof mapping would still sit at every read, and the unchecked skip would remain. I could also keep `require_records` as a wrapper around the new reader, but `require` already covers it. Dropping both keeps one way of bounds-checking records.

Several edge cases must keep their current behaviour. A joint count above 65528 wraps the rounded count to 0 and is rejected as invalid data. A remap byte at or above J8 is invalid. A parent index at or above J is invalid. Looping parent chains are still caught by `check_parent_chains`. I leave the joint-base read in `read_mesh` as an explicit check returning `IoError::eof()`, so that failure stays an end-of-data error as before. The `bad_alloc` and `length_error` handlers now build `IoError::out_of_memory()` directly, since the header helper goes away. `read_faces` and `read_ranges` must accept the new reader type.

Other code has to move with it. The shared model-bytes header drops `require_records`, `eof()` and `out_of_memory()` and includes the bounded reader instead of the cursor header. `skip_name`, `read_name`, `read_face_list` and `read_faces` change to take `GameBytesReader&`. `name_bytes` now passes on the text read's own error instead of forcing eof. The other Evil Within mesh reader gets the same `records` treatment for its vertex block. Any other caller of `require_records` or the removed helpers still needs a look.

Tests should check that valid big- and little-endian models decode to the same bones, names, remap, meshes and ranges as before. The multi-mesh case matters most, since it proves the vertex and face blocks still advance the reader exactly. Truncated files should still fail at each stage: the skeleton header, the joint arrays, the names, the remap bytes, a mesh header, the vertex block and the joint base, and the failure should be an end-of-data error. Huge vertex or face counts whose byte size overflows should fail cleanly without allocating. Oversized joint counts and out-of-range remap or parent values should still report invalid data.